When the counts clearly decide a pair, the pairing marks it not certain whenever the moments clearly name another partner. This happens even though the moments did not carry enough weight to outweigh the counts. The merged batch is then delivered not whole for no good reason. A pair made by the counts should stay certain unless the competing-start or void-early conditions apply.

In decideCase, under Time::PairClear, the pair is certain at once when decided equals moments. Otherwise it returns CountsAgainstNearer if any of three things holds. The first is that moments is anything other than Time::Unclear. The second is that the pair is sound and competed(...) is true. The third is that voidEarly(...) exceeds kCompetingGap plus twice skewScatter(skew). The first clause means that clear but outweighed moments still demote the pair. That contradicts the verdict itself: if the moments had mattered, they would have decided. So I drop that clause and keep the other two unchanged, along with the comment that explains them.

The header description of the rules has to say the same thing. It should state that a counts pair is certain unless one of the two remaining conditions holds, with no mention of the moments naming another partner. A test should pin down a case where the moments clearly name a different partner but lose to the counts, with no competing start and no early void start. The result should be Kind::Pair, certain, with Reason::Counts. Existing tests for the competed and voidEarly paths should still give CountsAgainstNearer. Any test that expected a demotion from contradicting moments alone probably needs updating.